The patient program's "患者一覧印刷" (print patient list) button is hidden, so the patient list can't be printed at all. Users want to print the list, in the order it is currently shown, to a printer or PDF. The lumeractl tool should also offer a `print patients` command for scripted PDF output.

Right now TLMCKanjaList can load the list, sort it by kana or by number, and locate a patient. It has no way to produce a printed report, so TK_main hides BitBtnPrint. I'm adding two PrintList overloads. One takes a parent widget and lets the user pick the output; cancelling that dialog counts as success. The other takes a report::Output, so lumeractl can aim straight at a PDF file. Both return 0, or -1 with ErrMsg set. To keep the printed order the same as the list, I'll run the current statement_ again and copy the rows into the wkMI_患者情報 work table inside a transaction. Then I read them back ordered by rowid and pass them to report "Report1" of the KanjaList layout in the program folder. That layout path comes from TLCDir, so a failure there also has to set ErrMsg.

Other places need changes too. TK_main has to show the button and connect it to a click handler that displays the error. The rosterly window test currently expects the print button to be invisible, so it must now expect it visible in both modes. lumeractl gets `print patients [--order kana|number] --pdf FILE`. A good test would print both orders to a PDF and also check that an empty list still prints without an error.